After the Quick Labels dialog closes, whether by Create or by Cancel, the main window should take the keyboard back as it had it before. The keys a user presses there should work as usual: Alt+Q opens Quick Labels again, Alt+Z focuses the size, Alt+N goes to the next page, and Alt+F opens the File menu. No letter should end up typed into the starting number. This matters because the starting number is kept in the settings, so a stray letter there would carry into later runs. Cancel should also still write nothing.

The existing Bates page tests already check that group mnemonics reach their first control after Quick Labels. They do it by pressing keys on a chosen widget. A real user's keys arrive differently: the system hands them to the main window, and Qt routes them to whatever control has the focus there. If activation or focus is not put back properly when the modal dialog closes, a key can go astray. A mnemonic may do nothing, or an Alt+letter may fall through as a plain letter into the starting number box. The widget-level tests would miss that.

The cause I suspect is how the main window gets its focus and activation back after the dialog ends. That code still needs a look, and it may need a change so that both Create and Cancel hand the keys back the same way. Create also opens the produced sheet as a file. That might pull activation elsewhere, so the Create path is the one I trust least. I want a test that drives both paths in one sequence, with the first showing creating and the second cancelling.

To press keys the way the system does, I add a small helper that sends the key click to the frame's window handle rather than to a widget. After each Alt+Q I wait for the active modal widget to be gone, so the next key isn't eaten by a dialog that is still closing. The dialog is answered through the existing modal-answer mechanism. Clicking control 1 presses Create and control 2 presses Cancel. A counter decides which one, based on how many times the dialog has been shown. I set LabelPaper to 0 and LabelCount to 2 in the registry so Create goes through without further questions. The opened sheet is deleted once it appears.

The checks cover four things. Alt+Q after Create shows the dialog a second time. Alt+Z after Cancel puts the focus on the size box. Alt+N moves the view to the documents tab. Alt+F makes the first menu-bar action's menu the active popup, which I then close so it doesn't leak into later tests. Those last two prove that page-level and menu-bar mnemonics work too, not just the group ones.

Edge cases the test pins down: the number text stays "ABC000001" right after Cancel and again at the end, so no letter from any press lands in it. Exactly one file is opened overall, so Cancel produced nothing. Each step waits with a timeout rather than assuming immediate delivery, since activation changes are asynchronous. The header needs QMenu and QMenuBar for the File menu lookup.